Every test fixture resets the shared program state (environments, build log, standard mode) by hand in its constructor and destructor, and the copies have drifted apart. Some skip resetting StandardMode, so one test's state can leak into the next. All fixtures should reset the same complete set of state.

In this fixture, FullBuildTest, both the constructor and the destructor call ResetEnvironments, reset BuildLog and set StandardMode to false. That part is complete here. The same three lines are pasted into many other fixtures, though, and several of them leave out the StandardMode reset. If a test there leaves standard mode on, the next test starts in a state it did not set up. Because this fixture is only one copy among many, the cause is duplication rather than a bug in any single file.

I will add one reset routine to the shared test rows support file, with the BuildLog include it needs, and include TestRows.h wherever it is called. I prefer a plain function over a common base fixture because the fixtures have different bases and setups. Each fixture, this one included, then calls it at both ends. A test should confirm that a fixture which turns StandardMode on still leaves the next test starting with it off.